When I delete takes from the clip list, the confirmation dialog lists every file inside the project folder as one that will be deleted from disk. Some of those files are not deleted, because another project (for example a copy kept on a drive without links) also lists them. The deletion already keeps them, but the dialog warns that they will go and never says why they stay. Before I confirm, the question should say which files stay on disk, and which other projects keep them. Only the files that will really go should be listed as deleted.

Today `deleteSelectedClips` works out which selected takes have files of their own inside the project folder. It skips empty paths, the folder itself and directories. It then waits on `whenRecentListRead` and, on a worker, hands that list and `takeOwners(projectFolder)` to `TakeFileOwners::removeUnlessListed`. That call removes a file only if no other project lists it. The confirmation comes before all of this, from `ClipCells::deleteConfirmation`, which runs synchronously and knows nothing about the other projects. Any file that passes the "ours" test shows up under the deleted files, even when it will stay. The answer about owners only exists after reading the other projects' files, and that already happens off the main thread for good reason.

So the question has to wait for the same answer. I'll move the selection-to-files filtering into a shared helper, so the question and the deletion cannot disagree about which files are candidates. Then I'll add an asynchronous query on `ClipLibraryOperations` that follows the same route as the deletion: the recent list is read, then the owners on a worker. Instead of removing anything, it calls a dry-run counterpart of `removeUnlessListed`. In the owners code, both should share one sorting routine, with the removal passed in as a callback, so the "stays" rule is written once. I considered reading the owners synchronously on the main thread, but that blocks the UI. I also considered passing the computed result into the deletion, but the deletion should keep checking for itself, since the owners can change while the dialog is open.

There are edge cases. If no file would leave, the query calls back at once with nothing. The sidebar can be destroyed before the worker returns, so the callback is guarded with a `QPointer` on the context. The selection can change while the owners are read or while the dialog is up. The sidebar compares it with the captured set before asking, and again before deleting. For the dialog to match kept files against its own paths, `Kept` needs the file paths, not only the quoted names. `deleteConfirmation` then leaves those files out of the deleted list and appends `keptText`. If every file stays and nothing goes only from the list, the message needs its own sentence, so it never shows an empty list.

Tests should check three things. The dry run deletes nothing on disk, yet reports the same `Kept` that removal would. `deleteConfirmation`, given a `Kept`, lists only the files that really go and includes the kept text. When all files are kept, the message says no file is deleted from disk.